Several test files each carry their own private copy of the parser for the listing's node id table. The copies disagree on the id type (int, long long, std::int64_t). The test support should provide one shared parser with a single id type so the copies stop drifting apart.

This test file keeps its node map as std::map<int, int> and calls an unqualified nodeTable, which probably resolves to the inline int-keyed version in the fibre helper header. That parser looks for " new node id refference table", turns parentheses into spaces and reads "id( n )" pairs. The deck-run support source has the same routine with std::int64_t ids, but it sits in an anonymous namespace. A linear-decks test has a third copy keyed by long long. With int, a large user id could fail to parse or be cut off, while the other copies would read it.

I'll take the std::int64_t version out of the anonymous namespace in the deck-run support, declare it in the tamos::test header, and delete the fibre and linear-decks copies. Those files then include the deck-run header. I'm not keeping int keys, because the 64-bit width already exists in that parser. In this file, Outcome::nodes becomes std::map<std::int64_t, int> and the call becomes test::nodeTable. nodeRow in the fibre header needs the same key type. Its int id parameter still converts cleanly for lookups. A test should check that a small listing with several ids on a line maps each id to its internal number, and that a listing without the table gives an empty map.